After a value is typed in the main window, several computed values in the input column still show the previous design. These are the vertical loads on the pile, its embedment and the bond soil's load transfer. The screen and the printed report then disagree with what the same project gives when calculated fresh. A few other things are also wrong. The guardrail rows show the wrong moments. A result section that a click makes visible keeps a stale pass/fail mark. The waler input tab leaves empty space when the a, b, c rows drop out. All of this should match the design, with tests that hold it there.

Today UpdateForm writes Edit_Ax2, Edit_Ax3 and Edit_Ax5 among the plain inputs, and it sets Edit_120 with SetNumber while deciding whether that field is read-only. All of this happens before step 19 calls d.Calculate(). Those four numbers are outputs of the calculation: the vertical axial component, the total vertical load, the embedment and the allowed load transfer. So after a typed value they still show the design from before it. The results-only path, ShowResults, starts with ShowWalerResults and never touches them. I want one routine, ShowCalculatedInputs, that writes those four after the design. UpdateForm will call it right after Calculate, and ShowResults will call it first. The read-only decision for Edit_120 stays where it is, but the number moves out of it.

The guardrail rows have a different fault. Edit_R33 and Edit_R34 show GrMy and GrMe, the yield moment and the elastic buckling moment. The captions call for the 1.5 My limit and the nominal lateral-torsional moment Mn. I'll switch those rows to GrMyLimit and GrMnLtb. I can check this by hand on the first angle of both demos. For English that gives 6.66 and 7.449 kip-ft. For SI it gives 9.047 and 10.117 kN-m. A test at a 0.0005 tolerance pins those values.

The stale mark is an ordering problem. Step 31 runs UpdateResultStatus before RestackSections, and the status walks ResultSections(). That list probably still holds the old stack, so a section made visible in the same commit (Panel61 via CheckBox6) is judged from the stack before that commit. Swapping the order fixes it. I could instead make the status collect visible sections itself, but restacking first keeps a single source for the list. I'll also rename RestackSections to RestackPanels and note in the header that it re-stacks the visible sections of both columns in tab order. The test builds a project with BasalCohesion 0 and expects "0.00" and a failing mark. It then types 700 psf and H = 40, which gives 0.77 and fails. Next it hides the section, sets H = 5 and shows it again. At that point Edit_RBH1 should read 3598/675 and both Image28 and imgPanel61 should pass.

For the waler tab, ShowWalerResults already moves Panel69 under Panel68 or Panel70. However, page Panel18 and TabControl1 keep their size, so dropping the a, b, c rows leaves a gap. I'll resize the page to end below the rest with twice the top margin of CheckBox3, stretch the tabs to the page, and then RefitSection. The test toggles CheckBox8 twice. It checks that the gap under CheckBox7 is equal both times, positive and under 27, and that Panel16 is exactly the tabs' bottom plus 1 plus 8.

The broad test saves the demo after a typed value, reloads it into a fresh TKdData and calculates. It then compares every visible line edit in Panel32, Panel6 and ScrollBox2 against the fresh model. It covers the per-level rows for UsedLevels() and the four diagram points. Edit_R25, unnamed edits and hidden edits are skipped. Any other name missing from the map fails, so a new field can't slip in unchecked. The parsing has to handle a few edge cases. The text is cut at the first space to drop " (T)" or " (C)", and thousands commas are removed. The tolerance is half a unit of the decimals shown. A NaN value must read "N.A.". I'll type into Edit_16, Edit_Ax1 and Edit_115, because a seismic coefficient also moves the load transfer.

The printed report needs the same guarantee. I'll build it through KdMainReport and report::BuildReport. For every value that has an "lbl" caption, the window's text must appear among the texts on the caption's row, meaning the same y anchor on some page. That needs the map, ReportDriver and FakeReportHost includes.